When a Harlek log's files are cut short, for example because the power failed in flight, the log page refuses the whole log. It shows the reader's error with the folder and "-" in every field, even though most of the flight was recorded. Instead, the page should show what the files do hold and say plainly that the log is cut short, naming which file ends inside which line. Only files cut inside their first lines, which hold nothing of the flight, should still be refused as before.

Right now `unreadableLogs` treats every truncation as unreadable. Its data rows cover a missing log and logs cut at 40 bytes and at 7 bytes, and each expects a single prompt that ends with the log path, with "-" in the fields. The reader is being changed so that a file ending without a line end keeps everything before its last line, and any other damage still refuses the log. So only the 7-byte cut, which ends inside the first lines, still belongs in that test. I am narrowing its comment to files that end inside their first lines and dropping the 40-byte row.

The 40-byte case now behaves differently, with no prompt and real values on the page. Adding it to the same data table would need a branching expectation, so I am giving it a separate `cutShortLog` test. It writes the Sydney fixture to a "Cut" folder and trims 5 bytes from KORVEL.LOG, which lands inside the last point. The expectations are no prompt, "2" in value(6), and in value(7) the flight time followed by the note "(log cut short: KORVEL.LOG ends inside line 7)". The page has to append that note to value(7), and I still need to check how the page gets the cut reason from the reader.

The second case covers a cut in both files and in the marker. It truncates both files to 40 bytes and reloads the page. The start time is lost from the marker, so value(1) should fall back to the GPS epoch formatted with `Qt::TextDate`. Value(7) should read "00:00:00" plus a note listing KORVEL.IFO before KORVEL.LOG, joined by "; ". This pins down both the ordering of the note and its separator.